The conversion loop recomputes the progress percentage after every record with a floating-point divide, a clamp and half-even rounding, although the value shown only changes about a hundred times per run. I want progress tracking that does less work per record. The percentages shown in the window must stay exactly the same, including clamping when a log grows while it is read and showing 100 for an empty log.

Today `RunConversion` reads `input.Length()` into `inputLength` once. After each record it calls `ProgressPercent(bytesRead, inputLength)`, which converts both values to double, divides, multiplies by 100, clamps to 0–100 and applies `RoundHalfEven`. It returns 100 right away when the length is not positive. This costs a handful of operations per record. The length never changes during the run, so I plan to build a small gauge once from the length and have it answer `Percent(bytesRead)`. That lets it keep whatever precomputed state it needs, probably the byte count at which the next percent step starts, and avoid redoing the full calculation every time. I am not keeping the free function inline with a cached reciprocal, because that would still round on every call and could drift from the reference result at the boundaries.

`ProgressPercent` stays available as the reference formula. It moves out of run_conversion's header and source into the new header, which also lets me drop `<algorithm>` here. The edge cases the gauge must match exactly are: zero or negative length gives 100; reads past the length clamp to 100; and exact .5 percent points round half to even. For example, with a length of 200, one byte read is 0.5 percent and shows as 0, while three bytes is 1.5 percent and shows as 2. The test should sweep every byte count from 0 up to two past the length. It should use lengths near those half-step boundaries (199, 200, 201), small ones such as 1 and 3, and an odd larger one, and assert that the gauge equals `ProgressPercent` at every byte.